When a second copy of the program starts, it asks the running window to click a button by its caption. Today any button on the account window whose caption matches gets pressed. Only the hidden message button should ever respond to that request.

Today ClickButton walks every QPushButton child of frmAccount through findChildren and clicks the first one whose text equals the caption. So a second start that names, say, the add-account button's caption would press it as if the user had. The hidden cmdRMessage button is the only one meant for this channel. The header is also turning cmdRMessage into a std::unique_ptr, so it may no longer sit in the window's child list at all, and the search would then probably miss it. Comparing against form.cmdRMessage directly fixes both problems and doesn't depend on how the button is parented.

The new version compares the caption with cmdRMessage->text(). It returns SingleInstance::NoButton on a mismatch. Otherwise it clicks and returns ButtonClicked. I still need to confirm that CreateControls always creates cmdRMessage before any message from a second start can arrive, because the pointer is dereferenced without a check. A test should pin down three things: the hidden button's caption triggers its click, a visible button's caption returns NoButton without firing that button's handler, and an unknown caption also returns NoButton.